The hit-box views only offer fixed zoom steps. A model that is large, or one that sits far from the origin, can run off the edges, and then the user has to hunt for a zoom that shows everything. The views also give no sign of which box belongs to the grid row being edited, and no sign when a box's cells no longer parse, so it is drawn from stale values. A 3-D view needs the same hover text with all three coordinates of each point. Wanted: a "Fit" zoom that shows every box and the origin at the largest whole zoom that fits, a visible highlight on the current row's box, a distinct outline on boxes drawn from unparsed cells, and three-coordinate point text for the 3-D view.

Today the scene builder writes grid, axes, boxes and optional markers. Each box is a filled rectangle with a pen of kBoxPenWidth in its slot's colours, and nothing else about the box is carried. Zoom comes only from applyZoomChoice over fixed ViewChoice entries. hitBoxValuesText builds two or three lines of field names and values. It looks the names up in kFields through a fixed array of C-string pairs and picks PX or PZ by view. The origin sits kOriginAboveCentre pixels above the client-area centre, and that constant lives inside the scene writer's anonymous namespace.

For the fit, I compute the room from the origin to each edge of the client area. The origin is at width/2 across and height/2 minus kOriginAboveCentre down, so the room is uneven on each side. For every coordinate each part draws, I divide the room on that side by the coordinate's magnitude: PX1/PX2 from above, PZ1/PZ2 from the side, and PY1/PY2 in both. Positive across-values are drawn to the left, so they use the left room, and positive up-values use the top room. The smallest ratio, capped at kMostFittedZoom, floored and clamped to at least 1, is the zoom. I skip zero and non-finite values, because they either need no room or would give nonsense. A degenerate client area gives room of 0 or less, so the result falls to 1 and does not go negative or divide by zero. The origin must be visible too, and that is automatic because the room is measured from it. Because fittingZoom needs kOriginAboveCentre, I move the constant into its own anonymous namespace near the top. applyFittedZoom sets ZoomFactor and a caption such as "Zoom @ 250%  ", ten times the pixels per foot like the fixed choices.

For the marks, I put a BoxMarks value into the scene: a bitset of dashed slots and the current slot. It defaults to empty so existing callers keep working. Each box op carries a dashed flag, which joins DrawOp's defaulted equality. A second rectangle is a cleaner highlight than recolouring the box's own outline. It is yellow, kHighlightPenWidth wide, with no fill and slot -1, so slotAt still finds the real box beneath it. It copies the box's corners and dashed state and goes right after the boxes, before the markers. If the current slot was skipped because it has no box, or current is -1, no highlight is drawn. The renderer needs a dashed path, which the Qt painter side handles by filling and then drawing a dashed pen.

For the text, I could simply add a third loop beside hitBoxValuesText. Instead I factor the shared formatting into pointsText, which takes a list of name groups per line. Then hitBoxValuesText and the new hitBoxPointsText differ only in which names they list. markedPoints keeps the rule of two or three points in one place. Names become std::string, so comparing against FieldDef::name needs no string_view conversion. The find_if also still assumes every name exists in kFields.

Tests should pin down several things. fittingZoom must return kMostFittedZoom for an empty table or one with all zeros. It must return 1 for a tiny area, and the exact floor for an asymmetric box, for example a part reaching far below where the bottom room is larger. It must also honour the side view's use of PZ. For the caption, a fit to 25 should read "Zoom @ 250%  ". The highlight op should appear exactly once, after the boxes, with slot -1 and the dashed state copied, so slotAt still returns the box's slot under it. With default marks the scene should equal the old output. hitBoxPointsText should give three fields per line and three lines for slots with a marker.